The varying-flows tests for the new layer's share cover inflow and outflow below the thermocline, but not the cases where lake water alone renews the layer. Missing are a loss on its own (constant or rising), an inflow below that stops, and an inflow that gives way to an outflow. In each of these the share should fall below 1 and still follow the layer's equation. One case cannot meet the fixed rate tolerance, for a known numerical reason. Each case should be able to state the rate accuracy it can honestly meet, so these regimes are checked without weakening the others.

Today ShareFollowsTheLayersEquation walks each case's stretches and checks three things at each tau. The share stays at or below 1 + 1e-15. Phi meets the case's `accuracy`. The reported rate sits within 1e-12 times a scale of layer_rate at the share, where the scale is |layer_rate| at 0 plus at 1. That 1e-12 is hard-coded for every case. The instantiated cases all have some inflow or outflow below, or a strong loss on top of an inflow, so the regime where the layer holds only lake water is never exercised.

I want four new cases. The first is a constant loss alone, where the share should be (1 − e^(−kh·tau))/(kh·tau), strictly below 1. The second is a rising loss alone. The third is an inflow that stops at 0.2. The fourth is an inflow at 0.3 replaced by an outflow. The rising-loss case is the awkward one. The rate's quadrature works in panels over which Psi rises by about 2, and there it meets the loss slope's e^(−2v) factor. That leaves the rate good to about 1e-10 of the scale, not 1e-12. I don't want to loosen the check for every case to suit one. So I'm giving VaryingFlowsCase a `rate_accuracy` member defaulting to 1e-12 and passing 2e-10 only for rising_loss_alone. The default means the existing aggregate initialisers stay as they are. The phi accuracies of the new cases stay at 1e-11 for the single-stretch ones and 1e-10 for the two-stretch ones, in line with the existing cases.

The edge cases are the switch points. When the flows jump at a stretch boundary, the share must stay continuous and capped, and the rate must match whichever stretch's flows apply at that tau. After an inflow stops, the share should decay from its value rather than jump. The comment on each case should say what it pins down, including why the rising-loss tolerance is wider, so nobody tightens it later by mistake.

Alongside this, the onset-handling code is being adjusted so that flows_below copes with a piece where first equals last, and so that the followed interval ends at the next half day rather than a fixed lag. Those paths need their own checks. Here the tests should pin down that the share stays at or below 1 and that the rate follows the layer's equation in the lake-water-only regimes.